The uncertainty estimates need checking in three situations that no test covers today. First, a box turned so that one principal axis points obliquely, where the sign the eigen-decomposition gives that axis flips with the smallest change of a reading, must still agree with Monte Carlo. Second, the reading uncertainty can be given in kg-cm² or as a percentage of each reading, and both forms must reach the diagonal moments about the centre of gravity correctly. Third, when only two moments are nearly equal, only those two axes' angles should be reported as undefined.

The uncertainty suite compares propagated uncertainties with Monte Carlo for a few rotated boxes. It also checks that exact inputs give exact results and that the uncertainty is infinite where no derivative exists. None of the current boxes has an axis whose orientation makes the decomposition's sign choice unstable. Turning 30 degrees about x and then 45 about z gives one axis of about (-0.61, 0.61, 0.5). With that axis, a tiny change of a reading can flip the sign the decomposition picks. If the code does not fix the axis direction consistently between the nominal and the perturbed solves, the derivatives of that axis's angles would blow up or come out wrong. I add this orientation as a fourth box to the parameterised list, so the existing ten-percent agreement test covers it with no new test body.

The diagonal moments about the centre of gravity are the axis readings less a fixed transfer term, so their uncertainty should be exactly the reading's own. That gives a closed-form check. With an absolute reading uncertainty of 0.01, each of IxxC, IyyC and IzzC should come out at 0.01. At 1 percent they should be 1 percent of each axis reading in the worked example: 0.0285, 0.0325 and 0.045. The percentage applies to the reading, not to the resulting centre-of-gravity moment. A relative tolerance of 1e-3 keeps this tight without depending on float rounding. Indices 9 to 11 pick these results out of the result array, and the failure message names the result and says which mode failed.

For degenerate axes, treating every angle as undefined whenever any two moments coincide throws away real information. If two moments are close and the third is well apart, the third axis is still well defined, and its angles have derivatives. I want the notion of "close" to match the findings rule, which treats moments less than 1 percent of the largest apart as one. I build a club with moments near 2, 3 and 3.02 and the centre of gravity at the origin. The 3 and 3.02 pair sits within 1 percent, and 2 is far from both. The comment in the test says EigenZ, at 2, lies along x.

That test should pin down several things. Angles 3, 4, 6 and 7 are infinite. Angles 5 and 8 stay finite. The principal moments 0 to 2 stay finite, since eigenvalues vary continuously even where eigenvectors do not. A 0.5 percent reading uncertainty keeps the perturbation realistic.

The code that computes these uncertainties probably needs adjusting alongside: stabilising the axis sign, applying percentage readings per reading, and limiting infinities to the close pair. I still need to look at that code and confirm how it decides closeness. The findings side gets its own 0.99 versus 1.01 percent boundary test, so both places agree on the threshold.